When the site database cannot be written, because it sits on a read-only mount, is marked immutable, or is locked by another program, opening it still succeeds. The failure only shows at the first write, after the run has already acted on the servers. Opening should fail at once with a clear "cannot be written" message, and the database must stay unchanged.

OpenSiteDatabase opens the database and checks the schema, and it reports failure only when the schema is unusable. SQLite quietly opens a file it cannot write in read-only mode. A lock held by another program also surfaces only when something writes. So a run can talk to the mail servers and only then fail to record what it did. That is worse than refusing to start.

I want a real write test that leaves no trace. I read PRAGMA user_version, take BEGIN IMMEDIATE to get the write lock, set user_version to the value it already has, and then roll back. If any step fails, I roll back, close the connection, and return a failure built from SqlFailure(e).number(), with the message "The database %1 cannot be written:" followed by the driver's text. Checking file permissions would miss immutable files and locks, which is why a real write is needed. A test should make the file immutable (chattr +i) and expect the editor to report the error, leave the settings tabs disabled, and leave the stored settings untouched. The test should skip where chattr is unavailable.